Several test fixtures each make and clean up their own temporary directory with the same copied mkdtemp and remove_all code, and the CLI test also carries its own file-writing helper. Tests should share one scratch-directory helper so this setup lives in one place.

Right now CliTest builds a pattern under temp_directory_path with an XXXXXX suffix, calls mkdtemp, aborts on failure and stores the result in dir. Its destructor calls remove_all and ignores the error. Its write helper opens a binary ofstream at dir / name and returns the path as a string. The config-saving and atomic-write fixtures repeat the same constructor and destructor with only the prefix changed. The interpreter test support already has a TempDir class with path() and write(), but it lives in the interp testing namespace, so the other suites cannot use it. I will move that class into a shared support header under zorvan::testing, and the interpreter header will pull it in with a using-declaration.

In CliTest I will keep dir as a const reference bound to temp.path(), so the test bodies stay as they are. The TempDir member has to be declared before dir, because members are initialised in declaration order. The CLI write helper returns the path string, but the old TempDir::write returns void, so the shared write has to return the written file's path, probably as a path that converts to string. The existing tests cover this refactor. It is enough that they still pass and that no scratch folders are left behind.